Pressing Esc while the engine is collecting samples for a test point should end the run through the usual "end testing?" prompt. If the operator confirms and keeps the data, the test should be saved as completed. Nothing pins this path down yet, so a regression could slip by unnoticed.

The existing engine tests cover stopping runs early and stations stopping, but not Esc pressed mid-collection. I want to inject the key at a deterministic moment, so I hook the simulator's m_OnReading. The key is pushed when m_nStep is 1, m_bSampling is set and m_nSampleCount reaches 5. A captured mutable pushed flag makes it fire only once, since further readings arrive while the prompt is handled. I push kEscape through OperatorInput() and queue two kIdYes answers: the first ends testing, the second keeps the data. The order matters, because the engine probably asks these in sequence.

The test should check three things. AskEndTesting must actually be asked, so Esc isn't silently treated as a plain stop. m_nCompletedTests[0] must be 1. m_nPointCount[0] must be 3, which I read as the opening reading, one point and the closing reading. The keep-alive work on WiFi reconnects lands alongside this but isn't touched here. The interface's default KeepAlive returns true, so the rig needs no changes.